The backward search for a block's closing END token appears twice, once in SeqReader::Compound and once in TPasCalc::RunCompound, with the same subtle trailing-mark rule. Both places should share one tested implementation so that the rule and the readers cannot drift apart.

Today SeqReader::Compound and TPasCalc::RunCompound each find the last token of the text after BEGIN the same way. They rfind kTokenMark. If that mark is the final byte, it reads as end of text, so they step back to the previous mark, or to none when the mark sits at 0. Then they ReadToken from there and compare the code with kTokEndKw. Searching from the back spares a scan of the whole block, which matters on every loop round. The two copies are identical. A fix to the edge case in one place could easily miss the other.

I'll move the logic into a shared LastToken next to ReadToken and declare it in the header. It returns a default Token (code 0) when no mark is found, so both callers keep their `last.code != kTokEndKw` check. The subrange still uses last.start. Tests should pin these cases: empty text, text that is only a mark, a trailing mark, and a normal END at the tail.